The test sources are not in the shape clang-format gives them, so every formatting run makes unrelated noise. In this file, the trailing comments in png16Bits do not line up with the way the formatter aligns them. Running the formatter would also spread the addRow data table over many lines, which would make the table hard to read. The file should pass the formatter unchanged and the table should keep its one-row-per-line layout.

Right now png16Bits has four lines that end in a comment: the two header bytes (bit depth and colour type), the row buffer `ligne`, and the output buffer `flux`. The formatter lines up trailing comments on consecutive lines, so it wants these four moved to a single column. That column is set by the longest line, the `ligne` declaration. Its comment already starts there, so only the other three need padding. This is whitespace only. The bytes written to `entete`, the buffer sizes and the deflate call all stay the same. It matches what the rest of the project is getting: aligned comments, joined parameter lists and `template <class …>`.

The data function for the `lecture` test is a different case. Each QTest::addRow line streams the byte array and the expected Erreur::Cause into one row. Some of these rows are long enough that the formatter would wrap them and break the table's columns. I could reflow the rows by hand, but I'd rather put clang-format off and on markers around the whole addRow block. That keeps the rows grouped with their explanatory comments, and the other test tables are getting the same treatment. The markers have to enclose only the rows, after the addColumn calls, so that everything else still gets formatted. Nothing changes in behaviour, so the check is simply that the formatter leaves this file alone and the tests still pass.